The MAME-version interface's ROM checks, "Missing Zipped ROMS" and "Verify ROMS", still take a raw database handle plus a recordset. Every caller has to pass around two low-level store objects that always travel together. The checks should take the game catalogue as one object. This keeps the version abstraction free of storage details, and the checks' behaviour and messages should stay the same.

Today `CheckMissingRoms` and `VerifyRoms` on the abstract MAME-version class take a `Database&` and a `Recordset&`, and the header forward-declares both. The Classic and Todays implementations hand that pair straight to the helpers: `CheckMissingZippedRoms`, `CheckMissingTodaysRoms`, the free `zelvora::VerifyRoms` and `VerifyTodaysRoms`. Those helpers pass it on again to `ReadVerifyReport` and `StoreVerdicts`. A catalogue type, `GameStore`, already has a `RecordCount`. So I replace the pair with a single `GameStore& catalogue` all the way down, rather than keep both parameters and add a wrapper. I update the forward declarations and the two override sets to match.

In `VerifyTodaysRoms` the game count is worked out twice from `rs.RecordCount()`. I compute it once from the catalogue, before setting the progress range, and reuse it for the notice. The doc comments that name `rs` should speak of the catalogue instead. The other helpers' declarations and callers, including the UI code that builds the pair, still need a look. Tests should show that the marked counts and the result texts, such as "Bad ROM sets: %1", come out the same when run against a catalogue. The progress range should still be the record count minus one, not below zero.